The test that checks only the user's own processes keep a history (unless running as root) is longer than its point needs. It carries a row struct, a name per row and a hand-collected list of tracked pids. I want it reduced to a short loop over the two user cases with direct checks, so the rule stays clear and the test stays easy to maintain.

Right now onlyTheUsersOwnProcessesKeepAHistoryUnlessRoot loops over Row values. Each holds a name, an optional user id and the expected tracked pids. After sampling, it probes history().series({pid, 0}) for pids 10, 11 and 12, builds a vector and compares it with the row, tagging the failure with the row name. The setup is the same in both rows: 11 belongs to owner 2000 and 12's owner cannot be read. The only real variable is the optional user, so I can loop over std::optional<uint32_t>(1000) and an empty optional. Then I assert the history holds one series when a user is set and three when it is not, plus that pid 10 always has a series. That pins the same behaviour without rebuilding the tracked list, provided each pid yields one series keyed {pid, 0}. I need to confirm the history exposes a count() that counts series that way.

One thing is lost: the row name in failure output. I accept that, since the expected count itself shows which case failed. The owner comment moves above the test so the per-line note goes away. The parameterized HistoryBoundTest gets similar tidying. It drops stray blank lines and passes an empty name to testing::process, because the process name plays no part in those bounds cases.